The tests locate their data folder, the runtime folder holding the built program and its files, and the source tree through compile-time macros that are pasted directly into each test file. This ties every test to those build definitions and scatters the path logic around. The tests should find these folders through one shared place instead.

At the moment each test builds its paths straight from the macros KRT_TEST_DATA_DIR, KRT_RUNTIME_DIR and KRT_SOURCE_DIR. The subimage check opens subimage-references.txt under the test data folder. Other tests open KRT.dat or KRT.cfg.static in the runtime folder, cd into it to run ./krt, or walk tests/fuzz/corpus under the source folder. Because the macro is used directly at every call site, changing how these folders are found means editing many files. Every one of those files also depends on the build defining the macros.

I'll put a small accessor for each folder (krtTestDataDir, krtRuntimeDir, krtSourceDir) in a shared support/TestPaths.h. Then each file includes that header and calls the function, and the paths built from it stay the same. That keeps the change mechanical: the std::string wrapping and path concatenation stay as they are. The header and its definitions still need to be written. They probably still read the same macros, and the build should probably give those macros to one support file, not to every test. No new test is needed. The existing ones should keep finding the same files, and tests like the archive fixture should still skip when KRT.dat is missing.